Test helpers build TMember records by hand, setting projectId, classId, memberName and memberType the same way each time. The model builder and the DAO test fixture both carry this boilerplate. Member construction in tests should come from one shared place, so the two don't drift apart.

Right now TModelBuilder::Member default-constructs a TMember. It assigns memberId from ++lastMemberId_, then sets projectId from model_.ProjectId(), classId from current_->classId, and the name and type by hand. The static AddMember in the DAO test fixture repeats the same four assignments with its own projectId and classId. The shared NewMember helper in the test directory's TestModel.h takes exactly those four values, so I'll include that header here and initialise m from NewMember. Everything builder-specific stays as it is: memberId, length, comment, and memberIsInteger derived from MemberTypes::Integer.

I don't want NewMember to assign memberId. Only the builder keeps a running counter, and the fixture probably relies on the DAO to assign ids. That's also why the helper stops at the identifying fields instead of taking every option. One thing to check is whether NewMember sets any other field defaults. If it does, they could change what the builder produces. The existing builder and DAO tests should still pass unchanged, which shows the members come out the same.